Several lines in the upgrade-history code run past the project's column limit and do not match what the formatter produces: the failed-region summary in `outcome`, the "No place for the upgrade history" message in `where`, the row built in `history_table` and the JSON document in `history_json`. Other sources and tests have the same drift. A formatter run rewrites these lines, so unrelated edits pick up noise and a formatting check would fail. I want this file to match the formatter's output exactly, with no change to the text, table or JSON it produces.

Today the code is correct but unevenly laid out. Four places are too long. One is the concatenation that builds the "region N result" list in `outcome`. Another is the single-line `if` with its return in `where`. The third is the `table.add_row` braced list in `history_table`, and the last is the `document` initializer in `history_json`, which opens a brace and indents its members in a style the formatter does not produce. These were probably written by hand before the limit was enforced. I will let the formatter decide every break rather than wrap lines myself, because a hand wrap tends to be undone on the next run. That means the `result` operand moves to its own line, the `return` drops under the `if`, the table cells are repacked across three lines, and the document members line up after the opening brace. I am not raising the limit or adding format-off markers. The other sources and tests break at the same width, so this file should follow the same rule.

Nothing here may change behaviour. The concatenation keeps its operands and their order. The `where` messages keep their wording and trailing newline. The `add_row` list keeps the same eight cells in the same order, including the `program.is_object()` conditional. The JSON document keeps the keys schema, program, history, records and notes, with the same nesting and the same `dump(2, ' ', false, replace)` call. So its serialized output is byte-identical.

No new test is needed. The existing history and JSON tests should pass unchanged, since they pin down the output text. A formatter check on this file should report no differences afterwards.